Writing a setting to a profile file needs to be stricter. Today any section name, key or value goes straight into the file. A line break in any of them adds new lines, and a `]` in a section name or an `=` in a key changes the file's structure. Such writes should be refused and leave the file untouched. When the file is replaced, a symbolic link should still point to the updated file, the file's permissions should survive, and a failure should leave no stray files. Reading is affected too: a quoted default value comes back with its quotes stripped, but only values found in the file should be unquoted.

Right now `getProfileString` calls `lookup` and immediately folds the result into `value_or(defaultValue)`. It then removes a matching pair of surrounding `"` or `'` from whatever came out. So a caller's default such as `'x'` is returned as `x`, although nothing was read from the file. I want to keep the optional from `lookup` and unquote only when it holds a value. The default then passes through unchanged, and the truncation against `size` after it stays as it is.

`writeProfileString` refuses a path that is not an existing file. Beyond that it accepts any section, key and value, rebuilds the text with the file's own `eol`, and writes the result. A `\n` or `\r` in any of the three strings produces extra lines, which a later read parses as separate entries or sections. A `]` in a section name ends the header early. An `=` in a key splits it in the wrong place. A key that starts with `;` after trimming reads back as a comment. Names that are empty or only whitespace cannot be found again either. All of these should return false before the file is even read, so the existing content stays untouched, as the header already promises for other failures. The header comment needs to list these new refusals.

The write itself currently goes through `QSaveFile`. I would rather own the replace step in a small, reusable `replaceFileContents(path, bytes, error)` that other callers can use, with behaviour I can state exactly. If the path is a symbolic link, I resolve it with `QFileInfo::symLinkTarget` and replace the target, so the link itself survives. I `stat` the target first. If the file exists, I apply its permission bits to the new file with `fchmod` before the rename. A newly created file gets mode 0666, reduced by the umask. The temporary file goes in the same directory so that `rename` is a plain replacement on one filesystem. Its name is a hidden `.name.<random hex>.tmp`, created with `O_EXCL`. On `EEXIST` I retry with a new name, up to 100 attempts, and any other error ends the loop at once.

Writing loops over `::write`. It retries on `EINTR` and treats a zero-byte write as `EIO`, so a short write can never pass silently. Then I `fsync` and `close`, checking both, since `close` can report a deferred error. Every failure after the open goes through one cleanup path. It saves `errno`, closes the descriptor if it is still open, unlinks the temporary file, and fills the optional `error` string with the action, the path and `strerror`. After a successful rename I open the directory and `fsync` it, but only as best effort. The data is already in place by then, so a failure there should not turn success into false.

The includes change to match. `QSaveFile` goes, and I add `QRandomGenerator` plus the POSIX headers for `open`, `stat`, `fchmod` and `fsync`. This code now assumes POSIX, which is probably already true for this platform layer. I still need to check that the build targets agree.

Tests should cover several things. A quoted default comes back with its quotes, while a quoted value found in the file is unquoted. Each rejected input returns false and leaves the file byte-for-byte unchanged: a line break in the section, key or value, an empty or blank name, a `]` in a section, an `=` in a key, and a key starting with `;`. A write through a symlink updates the target and keeps the link. An existing file with unusual permission bits keeps them. No `.tmp` file is left in the directory after success, or after a failure such as a read-only directory, where the old content must also remain.